The wizard tests leave several user-visible behaviours of the setup program unchecked. Nothing verifies what happens when Windows ends the session while a page waits. Nothing verifies that the final pages (finished, removed, restart) end the run on both Enter and Escape with the outcome kept. The restart page with a file held open should not actually restart Windows, and the pending rename should still be queued. A blank or padded group name should come out correctly in the install log. The destination should be proposed on the first fixed disk. The status report written on cancel should also be checked. Each of these deserves a test so regressions show up.

The wizard test fixture can already start a run, wait for pages and press Next. Each test walks the pages by hand. The cancel test checks the exit code, not what the status library records. The damaged-profile test ends on the failure page. Nothing covers a session end, the keyboard on the last pages, the restart page, the group name's trimming or where the destination is proposed.

Several of the new cases need the same walk: welcome, then the directory set to a folder of the run, then the group page with an optional name, then a final page. I will put that in a fixture helper, `WalkToTheEnd`. It returns the final page or null, so each test can assert on it. A second helper, `RemoveToTheEnd`, does the same for an interactive `/U` removal. I want plain functions that return null rather than ASSERTs inside helpers, because a gtest ASSERT cannot be used in a helper that returns a value.

For the session end I rely on the support code: `EndSession` sends `WM_QUERYENDSESSION` and `WM_ENDSESSION` to the background window, and `UseStatusLibrary` copies a status DLL whose report I can read back. The rule to pin down is this. A session ending on the directory page is a failure, with exit 1 and "Install failed.|0". One ending on the finished page keeps its success, with exit 0 and "Successful installation.|1". The same status check goes into the existing cancel test.

The restart page needs a held, older copy of a plain file in the destination, so the profile adds a README.TXT entry. The new copy sits in the run folder and the old one goes in Pelto with an early modified time. With the file held open, the run should end on `IDD_RESTART`. Its default and focused button should be `IDC_FINISH_NO_RESTART`. Enter and Escape both finish with exit 0, and the old contents stay. The test must also prove the replacement is queued. I read `PendingFileRenameOperations` and look for the held path with a `\??\` prefix, with or without a leading `!`, compared case-insensitively through CompareStringA. That read needs `<cstring>` for strlen. I loop over both keys in one test, so the rename may already be queued from the first pass; the check still holds.

For the group name I type an empty string, blanks and a tab, and a padded "Tools". I expect the log in the Windows directory to record "Pelto", "Pelto" and "Tools" under "Program group"/"Name". The pairs need `<utility>`. The final-page keyboard test loops Enter and Escape over both an install and a removal. It relies on the install leaving a log the removal can use.

The fixed-disk case only makes sense in a prefix where C: is a CD-ROM and D: is fixed. Elsewhere it skips with a message naming CTest's FirstFixedDiskTest. When it runs, it checks that the location is proposed as "D:\" plus the main name, then cancels through the exit question to the failure page and expects exit 1. The status-library constant `PELTO_STATUS_LIBRARY` probably comes in through install/TestFiles.h, which I include. The build still needs a look to confirm it defines that constant.